The HTTP client always follows redirects to both http and https, and callers have no way to refuse being sent from an https URL to a plain http one. I'd like a builder option, `https_redirects_only`, off by default. When it is on, a redirect to anything other than https fails the request with the usual "error following redirect" message, and the http target is never contacted. Separately, JSON response bodies are parsed with no limit on nesting. They should go through the same nesting-limited parsing that the shell's page-call handling is moving to.

Today `Client::get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, alongside `CURLOPT_FOLLOWLOCATION` and a cap of 10 redirects. The settings struct that the builder fills has nothing about redirect policy, so an https request can end up on an http URL without the caller knowing. The fix is a boolean that goes from the builder into `Client::Settings`. `get` then picks "https" or "http,https" for the redirect protocol list from that boolean.

I could turn off automatic following and walk the `Location` headers myself, checking each scheme. That would duplicate what curl already does: the redirect limit, relative URL resolution, and method handling. Narrowing curl's own redirect protocol list keeps one path for following redirects. The one cost is in error reporting. When curl refuses a redirect target's scheme, it reports `CURLE_UNSUPPORTED_PROTOCOL`. `Transfer`'s error mapping only knows `CURLE_TOO_MANY_REDIRECTS` as a redirect failure, so this would come out as `Kind::request`, with the wrong message.

To tell a refused redirect apart from a bad first URL, I query `CURLINFO_REDIRECT_COUNT`. The first URL's scheme is checked before anything is sent, so an unsupported-protocol result with at least one redirect taken means a redirect target was refused. I only override the kind when `head_done` is false, so failures after the head still count as body errors. The reported url stays the one the caller asked for, which matches the existing redirect-loop message.

For JSON, `Response::json` currently calls `nlohmann::json::parse` on the raw buffer with no nesting bound. The shell's `parse_page_call` is switching to a shared helper, `support::parse_json`, which has a depth limit. Using the same helper here keeps behaviour consistent. I'm assuming the helper throws `nlohmann::json::exception` on failure. If so, the existing catch still maps the error to `Kind::decode` with the url. I pass `body.bytes()`, which I still need to confirm is the right byte view on the buffer type.

The test should pin down four things. First, with the option on, an https route that redirects to a plain-http server fails with exactly "error following redirect for url (…)" for the original URL. Second, the plain server records no requests. Third, with the option on, an https-to-https redirect still arrives. Fourth, a default client still follows the http redirect and gets the plain body. The page-call test should check the depth boundary: a payload one level under the limit is accepted, because the call object is itself a level. A payload at the limit is dropped, and an absurdly deep payload is dropped as well.